Checking a value against a picture mask can hang. A mask with many optional groups or alternatives, paired with a long value, never returns. An example is forty letters against forty "[@]" parts followed by "!". The check should answer in a reasonable time however many ways the mask could be read. Nested optionals, empty alternatives and empty values must keep giving the same answers as today.

Today fitsPictureMask walks the parsed mask with backtracking. matchSeq and matchItem pass a std::function continuation along. An Optional first tries its inner sequence and then skips it. Alternatives tries each branch in turn. When every choice point can fail only at the very end, for example at a trailing "!" or "#" that the value can never satisfy, the number of paths explored grows exponentially with the number of optional parts or alternatives. Memoizing the continuation is awkward because the continuation is a closure. What I want instead is to match each part from all possible start positions at once. I keep a vector of bools over positions 0 through the value's length. A single-character item maps each set position p to p+1 when the character fits. An Optional ORs its input set with the result of its inner sequence. Alternatives ORs the results of its branches. A sequence just chains these through its items. The answer is whether the last position is reachable from position 0. The work is then roughly linear in the mask size times the value length, and the functional header is no longer needed.

Some edge cases need care. Position v.size() must never be read as a character, because only positions below the size are tested. An empty alternative in "{,x}" has to pass its input set straight through. An empty value leaves a set of size one. Tests should pin down the two pathological cases as returning false quickly. They should also cover nested optionals like "[[a]b]", including that "a" is rejected, and the empty and "x" values against "[#]{,x}".